Layer commands (add above/below, delete, move, lock, show/hide, rename) change the document in place as they run. They then hand back a side record of what they changed, and the window has to turn that into undo data itself. That leaves two places that must agree on how each change is undone. It also means a refused or half-applied command can still have touched the document. The wanted outcome is that layer commands only read the document and hand back a single undoable history step. Pushing that step makes the change, so undo and redo always work the same way.

Right now every layer command except `PrzejdzDoWarstwy` takes a mutable `c64kvfile&` and edits it directly. `Dodaj` calls `wstawWarstwe` on the current frame, and `UsunWarstwe` calls `wyjmijWarstwe`. The commands then fill `ZmianaWarstw` with enough to reverse the edit: the removed layer in `usunieta`, the old `zablokowana`/`niewidoczna` flags, and `staraNazwa`. They also set `zmieniono` so the window marks the document modified. Undo therefore depends on whoever reads `ZmianaWarstw` rebuilding the inverse by hand for each `Rodzaj`. Redo has nothing to use at all, because the forward change has already happened and is not recorded as an operation.

I want each command to describe its change as a `KrokHistorii` from "editing/historia.h" and leave the document alone. That is why every signature gets `const c64kvfile&`. `WynikWarstwy` loses `zmieniono` and gains `std::unique_ptr<KrokHistorii> krok`, which is nullptr when the command is refused or changes nothing. Pushing the step applies it and marks the document modified, so "modified" comes down to whether a step exists. `ZmianaWarstw` stays, but only to tell the layer list what is about to happen: its kind, frame, `z` and `na`. The undo payload fields go away, because the step owns that data now. The comments move to the present tense to match.

I could keep mutating in place and just wrap the recorded undo data in a step afterwards. That would still leave a window where the document has changed before the history knows about it, and it keeps two code paths for the same edit. Building the step from a read-only document forces the command and the history to share one description. The concrete step types live in the implementation: an insertion holding a fresh `kvwarstwa` sized to the document, a deletion by index, and a per-layer name/flags change that returns nullptr when nothing actually differs.

A few edge cases need care. A move at the edge changes nothing in the stack, but the header already promises that the document is still marked modified and redrawn. Since marking is now tied to a step, the edge move still has to produce one; I'll spell that out in the comment. Refusals must return no step and leave `zmiana.rodzaj` as `Brak`. The frame-side helpers follow the same pattern, and a frame command's target has to be computed before its step is applied. So I'm adding a `PrzejdzDoKlatki` overload that takes the frame count and the target frame's layer count rather than the document. I'm also noting in the comment that the frame is clamped to the sequence.

Everything else has to follow. The window code that read `zmieniono` and the undo fields must push `krok` instead, then apply the indexes and redraw. The frame command header gets the same treatment, dropping `ZmianaKlatek` in favour of a step. The call sites for lock, visibility and rename still need a look to confirm they push the step before reading the layer state back.

The tests should check that the document bytes are unchanged after any command, since commands no longer write. They should check that every accepted stack command, including an edge move, returns a step, and that refusals return none with `Brak`. They should also run each step through the history and confirm that apply, undo and redo give the expected layer order, current index and frame 0, with other frames left untouched.